In a contract's link rows, if I type only part of a start date (say "05/10") and then type a full end date, the end date does not reliably stay. It should be written into the link right away, with no message interrupting me while the start is still unfinished. It must also still be there after I switch to another group, such as "Informações Iniciais", and come back. Today the half-typed start seems to hold the end back, so the date I typed can silently vanish.

The datas-vínculo tests already cover a typed end and reason surviving a group switch, and a partly typed date being refused at save with the field named. They do not cover the mix: the start date left as "05/10/____" while the end date in the same row is typed in full. My guess is that the row handles its two dates as one unit when it writes back to the link, or checks both before writing either. In that case an unfinished start either stops the end from reaching the link or raises a message. When the group is rebuilt, the row is read again from the link and the end is lost.

The fix I want is for each date in the row to be written into its link on its own. An end date that is complete and valid goes into the link even if the start is still being typed. The half-typed start is left alone and raises no message while the user is still editing. The refusal of a partial date belongs at save time, and the existing ADateTypedInPartIsRefusedAndTheContractIsNotSent test must keep passing, so I must not loosen the save-time check. I still need to check whether the end date's validation compares it against the start. If it does, that comparison has to skip an unfinished start rather than reject the end.

The new test is parameterized over the same lists as the others and uses link 1671. It clears the dialogs and types "0510" into DateEditDataInicial, checking that the field shows "05/10/____". It then types "31122025" into DateEditDataFinal, waits for idle, and expects no messages. Next it switches to "Informações Iniciais" and back to the list's group. Because the row object may be rebuilt, it fetches the row again and expects the end date to still read "31/12/2025", with no messages.